The session has no track area, so track data can't take part in imports and exports with the other areas. The track editor and carset transfers need track records loaded and written alongside teams, texts and the rest. Track names must also stay in step with the language lists.

Right now Session owns an area for each part of the game: teams, settings, languages, menu backgrounds, cockpit, sounds and team art. It registers each one with the TransferEngine, but tracks have none. I'll add a TracksArea member to Session, built from workingSet.tracks and workingSet.gameTexts, and register it under AreaId::Tracks. I'll also give it a public accessor, tracksArea(), because the tracks editor and the tests need to reach it. Track names live in the language string lists, so the two areas depend on each other. A track import has to read all languages first, which I'll do with a callback into languagesArea_. A language import has to copy the names into the track records, which I'll do through languagesArea_.afterImport.

Member order matters. The constructor reads languagesArea_ only inside a lambda that runs later, so construction order does not depend on it; the tracks member goes after languagesArea_ in the declaration, and its initialiser follows the same order. Tests should cover an "import all" that loads every track item, export to and from a carset, and a language import that refreshes track names.